The timer components (TJvTimer and TJvThreadTimer) cannot be streamed or inspected by name. Their properties have no published metadata, and their enum types (event time, thread priority) carry no type info. I want these properties exposed with their defaults so forms can save and load timers the way other components do.

Today TJvTimerEventTime is a plain enum and gui::TThreadPriority is an enum class. Neither has type information, so nothing can turn a value like tpNormal into a name or back. TJvTimer also has no Publish hook, so its getters and setters (EventTime, Enabled, Interval, SyncEvent, Threaded, ThreadPriority, OnTimer) are invisible to the property system. I'll declare both enums through RTL_ENUM from platform/rtl/TypeInfo.h and add a static Publish taking rtl::TPublisher<TJvTimer>&. Its body registers each property with a default that matches the current field initialisers, for example tetPre and tpNormal.

The macro probably emits an unscoped enum. In that case the TThreadPriority:: qualifiers no longer work or are no longer needed. The FThreadPriority initialiser here becomes gui::tpNormal, and the same fix is needed in the thread header, in NiceValue's switch, and in TJvThreadTimer, which gets a matching Publish. Whether the macro-generated enum still works inside std::atomic needs a check, though it should if it stays trivially copyable. A test should round-trip each published enum property by name and check that defaults aren't streamed.